The sound-server end-to-end tests kill the server and then check that the program does not busy-loop while the server is gone by measuring the whole process's share of a core against a 5 % limit. That number depends on everything else in the process and on how loaded the machine is, so it can fail or pass for reasons unrelated to the reconnect logic. What is wanted is a check that pins the reconnection behaviour directly and holds on a busy machine. The timing choices elsewhere in these tests should also be explained where they are made.

Today KillServerAndMeasureIdle kills the server, asserts it is unreachable, waits 1.5 s and then samples getrusage for RUSAGE_SELF over a 3 s qWait. It divides CPU time by wall time, prints the share, records it as IdleCpuPercent and expects it to be under 5 %. All three outage tests call it: the tone returning after a restart, a stop during the outage, and a start during the outage.

The trouble is what that number includes. RUSAGE_SELF covers every thread in the test process: the Qt event loop running qWait, the audio library's own threads, and whatever the fixture does. A 5 % threshold is also a guess about the machine. A loaded CI runner can push it over, and a quiet one can hide a slow spin. What I actually care about is whether the watchdog retries at a bounded rate, and that is something I can count.

So I want to count reconnection attempts over a fixed window rather than measure CPU. The audio object needs to expose a running count of device open attempts. I'll read it as audio.OpenAttempts(), and I still need to check whether the library already keeps such a counter or whether I have to add one. The helper becomes KillServerAndCountAttempts: take the count right after the kill, wait 4 s, and take the difference. The watchdog notices the loss within 200 ms and retries once a second, so 4 s should hold about three attempts. For the lower bound I assume a busy machine holds the watchdog back for up to 2 s, which still leaves at least one attempt. For the upper bound, attempts at least a second apart can't exceed five in the window. A spinning watchdog would make thousands, so EXPECT_GE 1 and EXPECT_LE 5 separate the two cases cleanly without touching wall-clock CPU. I'll drop the 1.5 s settling wait, because the count starts at the kill, and I'll replace the printed line with the attempt count. The sys/resource.h and chrono includes and CpuSeconds then go away. The three call sites just switch to the new name.

One edge case is the start-during-outage test. It calls the helper before pressing "Пуск", so the attempts are counted while nothing is playing. The bounds assume the watchdog retries whether or not a stream plays, and I should confirm that holds there too. Another is that the count is taken after the unreachability assertion. That takes little time, though, and the lower bound already allows for lost attempts.

While I'm here, several waits in these tests look arbitrary and deserve a reason next to them. StopAndExpectSilence records 400 ms and judges the last 200 ms. What the stop leaves at the server, a device block plus the stream's 100 ms, about 150 ms, has played out by then. In the stop-during-outage test, 3 s of silence after the server returns is meaningful because ExpectToneBack would see the tone within 2 s. In ToneFollowsTheDefaultSink, 300 ms on the other sink is longer than the stream's 100 ms at the server, so a stream left behind there would be heard. These become comments only, with no change in behaviour.

The test should pin down that the attempts fall between one and five during the 4 s outage. The existing expectations about Playing, the button states and the tone's return stay as they are.